The "愛車情報(&J)..." item in the Options menu does nothing yet; it is still a not-yet-implemented action. Users want it to open the car information for the current car and, after OK, see the list repaint so the target economy marks reflect the new values. The item should be disabled when no car is selected.

Today the CarInfoItem action is built with no handler and is collected into m_notYetActions, the same as the settings item, so choosing it does nothing useful. The main window header declares the other forms (TAboutBox, TMainteForm, the list windows) but has no car information form at all. I add a forward declaration and a raw pointer m_carInfoForm next to m_about, because FormCreate probably builds it with `new` and the window as its parent, so Qt owns it. That differs from the unique_ptr list windows, which have no parent. A public CarInfoItemClick slot sits beside AllItemClick. It runs the dialog modally, and only when it is accepted does it call the model's RefreshAll, since the marks depend on the targets.

For the edge case of no current car, I both return early when currentCar is below 1 and disable the action in BuildCarMenus unless current lies between 1 and kListSlots. A test should pin down that Cancel leaves the list untouched, that OK refreshes it, and that the menu item is disabled when no car is loaded.